The test helpers set up loopback listening sockets in several places with nearly identical code: the HTTP recorder's Up and the KISS test server each repeat it. Share one implementation so fixes land everywhere, and drop helper options and wrappers that nothing needs.

Today HttpRecorder::Up builds its own listener: it creates the socket, sets SO_REUSEADDR, binds to Loopback(port_), listens with a backlog of 16, and then reads the chosen port back with getsockname. That last call is never checked. KissServer::Listen repeats almost the same steps with a backlog of 8, checks getsockname, and takes a host argument that only exists to feed Loopback's optional host.

I'll move this into one helper next to ConnectLoopback. It takes the port by reference, returns the fd or -1, and writes the port back only on success. Up then becomes a single line. When the bind fails, port_ stays as it was, which is what lets the recorder come back on the same port after Down. The KissServer constructor calls the helper directly. I'm dropping Listen and the host parameter, but I still need to check that nothing else calls Listen or passes a host. KissServer's backlog moves to 16 as a result. ReadAvailable already returns the size it has read, so the test's ReadAtLeast wrapper can go and the wait can be inlined. A test should show that Up after Down reuses the earlier port, and that a taken port leaves no thread running.